Refusals of malformed Vellumar XML portfolio files use a stiff message about an element with an "invalid or missing version attribute". They also do not say which line holds an attribute with an impossible value, such as a negative cash amount. Both refusals should give the line and plain wording, so users can find and fix the file.

The table-driven test MalformedFilesAreRefusedWithTheirLine checks each malformed import file against the exact refusal text, prefixed with its line. For an XML element like VLStock that has no version, the expected text today is "Element VLStock has invalid or missing version attribute." That wording reads like a parser diagnostic and does not match the plain sentences used elsewhere in this table, such as the CSV one about text following a closing quote. I am rewording it to "the element VLStock has no version this program reads", which also covers the case of a version that exists but is not one we read.

I also want a case for an attribute whose value is out of range. A VLCash element on line 4 with amount="-5" should be refused with "line 4: the attribute amount holds '-5', a value it may not hold". The test should pin down the line number of the offending element and quote the bad value. The XML reader has to change too, so that it produces these exact sentences. The other entries, such as the unterminated file that reports XML_ERROR_PARSING on line 3, keep their current text.